The install benchmark reports memory and wall-clock time for the program under test, but not how much processor time that program spends on the install itself. Without it we can't tell whether a slow install is waiting on peers or burning CPU. Please report the program's CPU seconds per install, and print a summary of each generated product's layers, chunks, files and archive size.

The harness class already reads the program's peak resident memory by scanning a status file under /proc for a line and parsing the number after it, and it returns -1 when that fails. For CPU time I want the same style: read /proc/<pid>/stat for ProgramPid() and take the user and system tick counts. The stat line is the tricky part. The command name in field 2 is wrapped in parentheses and may contain spaces, so splitting on whitespace from the start is wrong. I'll find the last ')' and parse from there. I skip fields 3 to 13, read utime and stime as unsigned long long, and divide by sysconf(_SC_CLK_TCK). This needs <sstream>. If the ')' is missing or the read fails, the method returns -1, matching the memory helper.

The benchmark samples the value before authorizing the install and again afterwards, then records the difference as a counter. One catch: if either read gives -1, that difference is wrong, so the failure value needs care there. A test should feed it a command name that contains spaces and parentheses.